In CObjBanks::Draw, the statement that creates the outer focus-frame brush is split across two lines, unlike the statements around it. It should sit on one line so the focus-highlight block reads uniformly and matches the file's formatting. Drawing behaviour must not change.

The focus block in CObjBanks::Draw picks the rectangle for the focused bank. That is b.whole for single-action meters, otherwise upper or lower depending on focusUpper. It then builds an outer brush from OuterFocusColour of the highlight and highlight-text scheme colours, and an inner brush from the highlight, and frames the rectangle. Only the outer brush declaration wraps after the equals sign, probably from an older, narrower column limit. The neighbouring inner brush and the highlight constant are each one line, so the wrap stands out.

This is purely a reformat. I'm joining the declaration onto one line and leaving the expression, argument order and scheme constants exactly as they are, so the brush colour and the FrameBox call are the same. I'm not reworking the surrounding drawing or brush cleanup. It's worth checking that the line still fits the project's configured column limit, so the formatter doesn't wrap it again. No behavioural test is needed. A clean build and an unchanged focus frame on screen are enough.